The shot refinement misses a cut to another framing when the picture has fine detail over a broad gradient. A cut-out of such a picture changes every block of the sketch and stands far out from the camera drift around it. Yet it keeps the layout, so it is not taken as a break, and the shot goes unsplit. Such cuts should be found too. Grain renewed all over, as by an encoder's key frame, must still not count as a cut. A smooth picture that is zoomed should keep breaking as it does today.

Today `breaksAt` counts a change all over the picture as a cut, through the `reshaped` condition, only when the layout similarity between the two sketches falls below `kSameLayoutAcross` and the mean change across the boundary stands out. It has to be at least `kReshapedNearBreak` times the change within one frame and `kReshapedFarBreak` times the change within `kHeldFrames`. The layout test is there because noise and the encoder's blocks change a low-contrast picture all over while keeping its layout. That is what lets a renewed key frame pass as no cut.

The gap appears with fine detail laid over a broad ramp. When the camera cuts out to a wider view, the ramp lines up much as before, so the layout similarity stays high and `reshaped` is false. What does change is the grey level under each block, because the wider view pulls in different parts of the ramp. Grain renewal, by contrast, keeps both the layout and the grey levels. So grey levels are the signal that separates the two cases where layout cannot.

I keep the requirement that the mean change stands far out from near and far, and pull that comparison into a small `standsFarOut` helper. Then I accept either a reshaped layout, as now, or a grey change that clears `kGreyBreakFloor` and itself stands out from the near and far grey change by the same factors. The run's change summaries probably already carry a grey component next to mean, median and most. That needs a check, along with whether `kGreyBreakFloor` is already defined or has to be added.

I could simply raise `kSameLayoutAcross`, or drop the layout test for large changes. Either would let the grain renewal through as a cut, which is exactly the case the layout test guards. An absolute grey floor alone would also fire on drift across the ramp, or on slow light changes. So the grey change must also stand out from its neighbours. A lighting shift or fade spreads its grey change over many frames and so should not stand out. A real cut concentrates it in one frame.

The comments on the constants and in `breaksAt` need to say that a change all over may also keep the layout and shift the grey levels. The test needs a second picture: noise blurred with a small sigma, normalized to 0 to 120, added to a horizontal ramp from 0 to 130 across the 800 columns, then converted to 8-bit. The existing smooth picture stays as it is. Each case carries a pointer to its picture, so the frame loop crops and resizes from that picture rather than the fixed one. The cases pin down four things. The smooth cut-in 1.4x and cut-out 1.6x still break. The fine-detail cut-out 1.6x now breaks. Grain renewed at 25 grey levels breaks on neither picture. The test name changes to say that a break comes from reshaping the picture or shifting its grey levels.